The test suites check which kind of error an operation fails with through a helper that only understands update errors. Tests for PNG decoding and for the HTTP client cannot use it, so they repeat the same try, add-failure, catch and compare-kind block by hand. I want one shared helper that reports the kind of failure for any of our kind-carrying error types, and nothing when the call succeeds, so every suite states these expectations in one line. The installer tests' directory check should also report a plain count instead of a list of paths.

Right now the update tests include "update_failure.h" and call updateFailureOf with a lambda. It returns an optional UpdateError::Kind: empty when the call succeeds, the kind when an UpdateError escapes. The release test compares it against std::nullopt, so that empty case is part of the contract. Other suites catch RenderError or HttpError themselves, call ADD_FAILURE when nothing is thrown, and compare error.kind() inside the catch. That is the same logic, copied, and only because the helper is tied to one error type.

The root problem is that the error type is built into the helper's name and signature. I could add an httpFailureOf and a renderFailureOf next to it, but that means three copies of one idea that drift apart. I would rather template it on the error type: failureOf<E> runs the callable and returns an optional of E::Kind. UpdateError, RenderError and HttpError all expose kind() and a nested Kind, so one template covers them. I'll put it in a header named for its new scope, "failure_of.h", and drop "update_failure.h". Callers then write failureOf<UpdateError>, or test::failureOf<HttpError> where there is no using-declaration.

Edge cases. A call that does not throw must give nullopt, because the manifest-boundary test relies on exactly that. An exception of another type should probably pass through rather than be swallowed. In this file the startHelper check that expects a FileError already uses EXPECT_THROW, so nothing here needs failureOf to handle unrelated types. The streamed context after EXPECT_EQ, such as the destination path or the byte count, keeps working because gtest's macros accept it.

In this installer test I also want to simplify entriesStartingWith. Every caller either checks .empty() or compares .size() to 2, so collecting fs::path values is wasted. It can return a std::size_t built with std::ranges::count_if over the names in the directory, which needs <algorithm>. I intend to take those names from an entryNames helper in the shared test support, but I still need to confirm which header provides it and that it returns the bare filenames as strings. count_if yields a signed difference, and converting it to size_t is harmless for a count. Callers then become EXPECT_EQ(..., 0u) and EXPECT_EQ(..., 2u), which also print the actual count when they fail, where EXPECT_TRUE on .empty() only reports false.

The change also touches other places. Every file that includes "update_failure.h" must switch to "failure_of.h", with the include kept in sorted order at the top. Every updateFailureOf call gets the explicit template argument, and in this file that covers the installer complete and stage calls, the refused startHelper destinations, and the swap lambda in the UpdateSwap test. The transport and render suites can replace their hand-written catch blocks with the helper. A few calls now go past the line limit and need rewrapping. I should search for any leftover reference to the old name before deleting the old header.

As for tests, the existing expectations already pin the behaviour down. The installer cases cover a failing kind, the release boundary cases cover nullopt on success, and the HTTP and PNG cases cover a non-update error type. If all of those still pass with the shared template, the generalisation keeps the meaning. The directory counts should stay at zero after a successful install and after each staging failure, and at exactly two helper directories after the refused startHelper calls.